Removing a shape from the page's spatial grid slows down when many shapes share a cell. This happens, for example, when things stored without a position all sit on one spot. Removal should cost only the shape's own cells, however crowded they are. Links must still route clear of every box that remains.

Today ShapeImpl keeps indexedPieces, the rectangles it was inserted under. Unindex walks each piece again. For each cell, SpatialGrid::Remove runs std::find over that cell's whole list before it swaps with the back and pops. When shapes pile into one cell, each removal scans the entire crowd, so clearing n shapes there costs quadratic time. To fix this, each shape records a GridPlace for every cell it occupies: the cell key and its slot in that cell's list. Each cell entry stores the shape plus the index of the matching place. Remove can then swap the last entry into the leaving slot and update that entry's owner's place. Remove no longer needs a rectangle, and indexedPieces goes away. Index can take its pieces by const reference.

The subtle case is the swap itself. The moved entry's back-pointer has to be fixed, or the next removal of that shape corrupts the list. Insert appends places across several pieces, and a link may list the same cell under more than one piece. The test should fill one spot with six things and remove them from the middle, the first and the last. After each removal the link must still avoid the things that remain, and it must run straight once none are left.